The WhatsApp sender only messages drivers about runs it sees live from the hub. Runs saved while it was closed or disconnected get no message. When the station's database is available, every stored run not yet in the outbox should get its message once reconnected.

Today TfrmEnvioWhatsapp builds messages only from what HubStream and RaceBoard see while the socket is up. A run saved to the database while the sender is closed or away from the hub never reaches the outbox, and the driver hears nothing. The stored runs are the real record, so I want the sender to read them when the station's "bd.ini" sits in its folder, and to fall back to hub-only mode when that file is missing. The header needs a flag for that mode, a per-window connection name so two windows don't share a QSqlDatabase, a start time, a destructor that closes the connection, and a helper that reports runs it cannot send, for example when the driver has no phone number.

I plan to run the catch-up from onConnected. I keep the highest code already handled in the settings file. On the very first start, that value is set to the last run stored before m_inicio, so old history isn't flooded out. A run that starts after launch still counts even if the database answers late. Runs already written to the outbox are skipped by their code, which means outbox entries now have to carry the run code. If the database can't be read, enviaGravadas returns false and the runs wait for the next connection. Tests should pin down the first-start cutoff, skipping of codes already in the outbox, and lanes with no phone.